When a guessing parameter is not below its variable's keyed proportion, the fatal message prints the parameter in F6.4. That can round or distort the value the user wrote in their file. The message should quote the parameter exactly as the file gives it, so the user can find and fix it.

Today TETCOR receives the guessing parameters only as doubles in CPARM. The stop in require_thresholds formats items.c[v] through an F6.4 edit. A value written with more digits, or in another form, shows up in the message differently from the file, and a value near the proportion may even print as equal to it. The only fix the code itself points to is a wider numeric edit. That would still be a reformatting rather than the user's own text.

So I add an optional trailing CTEXT span of strings to TETCOR, defaulting to empty so existing callers keep compiling. TETCOR stores it on Items, and the message takes its field as A. When CTEXT is shorter than the variable count, or its entry is empty, I fall back to F6.4 of the double, which keeps the present output. The caller that reads the parameter file probably needs to pass the text and still needs a look. A test should pin down both cases: the verbatim text appears when it is supplied, and the F6.4 fallback appears without it.